Opened screens (Home, Search, Database) need to behave like proper document windows inside the main window. Each should have its own title and frame. While maximised, its title should join the main window's title and its window controls should sit in the menu bar. The operator needs to close the active screen with Ctrl+F4 from anywhere in the main window; the menu panel must never close or maximise. A closed screen should be unloaded and come back fresh when reopened. If the graduate file is missing, a screen should still open and report the problem once. The panel's picture buttons need readable names and should respond to Enter.

The main-window test today checks that Home opens as a single instance, gets focus in txtStudentID, is maximised, and fills the client area. It also asserts that the main window's title stays exactly mainTitle while Home is maximised. That assertion describes the current behaviour: a maximised screen adds nothing to the caption. The screens probably lack a real title bar, and there is no operator gesture to close one. Nothing in the suite says what closing should do to a screen's data, or what happens when the file is missing at load time. The first thing I change is that expectation. The title becomes the main title followed by " - [Home]".

I want the tests to drive everything through what the operator actually touches: the menu actions, the panel buttons and the Ctrl+F4 key. I could call close() on the QMdiSubWindow directly, but that would skip the shortcut, which is the thing that has to work. So I press the key on whatever widget has focus, and once on the menu bar to show that it is not bound to the screen's own widgets. To observe state I use the public hooks the window already offers: openScreen(name), mdiArea(), menuPanel(), clientArea() and the menu bar's top-right corner widget. For each screen I check these things:
- the window frame is not frameless and is titled "Home", "Search" or "Database";
- maximised, it fills the client area and the merged title and the corner controls show;
- restored, the screen returns to its design size in twips, framed, and the plain main title comes back;
- triggering its menu entry again brings it forward without re-maximising it.

The panel is the edge case throughout. Ctrl+F4 must leave it open, activating it must not maximise it, and its size must stay 609×390. Once the last screen closes, the panel becomes active and the corner controls are gone or hidden.

Unloading is the heart of the need. To prove a closed screen is destroyed rather than hidden, I hold QPointers and wait for them to clear. I also watch Recordset::openCount: Home's table must be released when Home closes and reopened exactly once when Home comes back. Each screen needs its own check of fresh state:
- Database should still show 30 rows after the file is swapped for a 12-graduate one while it stays open, and 12 rows starting at "0001" after a close and reopen.
- Search should come back with an empty box and an empty list.
- Home should not keep a label text set before the close.

Two timing-sensitive cases need their own tests. First, Ctrl+F4 pressed from a timer while Home sits in its wait after a scan. The close has to happen inside that wait, and the handler must end without touching the deleted widget. The next Home should then start with an empty ID box. Second, the missing-file case. With the file renamed away, Home and Database still open maximised, active and on top of the stacking order, with exactly one failure reported. Home's Frame2 stays at the uncentred 240,240 twips position and the Database list is empty. Showing either screen again adds no second message. Search reports nothing on opening. With the file restored, a close and reopen loads properly: Database has 30 rows, Home is centred and focused, and no failures are reported.

Some of this depends on other parts of the project. The panel buttons need accessible names matching their captions ("Home System", "Data Manager" and so on), and Enter on cmdSearch must open Search. That means frmMenu has to set those names. The ReportList header is needed here for item counts. The screen tests and a click-to-paint benchmark are also being extended alongside.